When the MAVLink parser drops a frame because of a bad check sum, bad incompatibility flags or an unknown message id, every byte it had taken for that frame is lost except the one at which it failed. A corrupted or foreign header claiming a long payload can therefore swallow many good frames that follow it, and a frame of an unknown message swallows its whole claimed length. Bad input should cost only its own bytes: every valid frame behind a dropped head must still be found. Callers on the receive path and in the tests must see every result.

Today parser_fail resets the parser and keeps only the byte that triggered the failure, and only if that byte is a start byte. Everything between the frame's start byte and that point is thrown away. For a v2 head whose length byte reads 0xff, the parser waits for a full frame's worth of bytes, fails the check sum in parser_finish, and by then has eaten every heartbeat that arrived meanwhile. An unknown message id is worse than it needs to be: it is only noticed in parser_finish, after the full claimed length has been consumed, although the id is already known once the header is complete.

The fix has two parts. First, the unknown-id check moves into the byte step at the point where have equals the header length, so such a frame is dropped before its length can swallow anything. parser_finish can then drop its own unknown-id return. Second, on any drop, the bytes behind the start byte, buf[1] up to have-1, are examined again. The failing byte is already stored in buf when the checks run, so parser_fail no longer needs it passed in. Dropping the first byte is enough to guarantee progress.

Re-feeding those bytes directly from inside parser_fail, the way the code now re-feeds the single byte, does not work. A replayed byte can complete a frame, or cause another drop, and parse_byte has one out parameter and one return value. So I keep a held store in the parser, `again`, with `again_at` and `again_len`, sized at twice the maximum frame length. It holds the bytes to be examined, in order. parser_fail puts the dropped frame's tail in front of whatever is still held, since those bytes came earlier in the stream. A byte fed while bytes are still held goes behind them. parse_byte then runs the old step logic, now parse_step, over held bytes until one gives a nonzero result. A new parse_again gives the next result. Callers must loop on parse_again after each byte until it returns 0, and the header comment has to say so.

Nested drops during replay are the main edge case. A frame that starts inside the held bytes and fails puts its own tail back in front of the remainder. When again_at is smaller than the count to insert, the remainder is moved up first. A caller that drains after every byte holds at most one frame's tail plus a little, so twice the frame length is enough. For a caller that never drains, I still keep the buffer bounded rather than overrun it. hold_in_front trims the newest held bytes, and hold_behind compacts the store and, when it is full, lets the oldest byte go. When the store empties, again_at is reset to 0.

Every caller has to switch to the drain loop: mavlink_app_recv_pass, where I pull the per-result logging and dispatch into a helper; the test helper parse_all; and the fuzz target. The fuzz target should also abort if bytes are still held after draining, which proves the loop contract is enough. The header comment about frames being "dropped whole" also has to change.

The test should put heads before 40 back-to-back heartbeats, enough that a 255-byte claim ends among them. The heads are: a known id with length 255 that fails its check sum, an unknown id with length 255, a v1 head with length 255, and a lone v2 start byte whose flags byte then reads wrong. Each case must yield all 40 messages, and the first error must be the expected code.